The main window's persisted preferences, such as the last shown address and whether memos and cross-references are displayed, sit as loose members directly on the window. They are mixed in with widgets and transient state, so it is hard to see which values belong to the saved settings and which are only runtime state. They should be gathered into one settings group owned by the window and reached through `Window->Settings`. The tests for tabs, the address panel, the keyboard map and the other-books menu must read them there and keep passing with unchanged behaviour.

Today the window keeps `LastAddress` as a plain member, and `ShowMemos` and `ShowXrefs` sit beside it. The tab tests read `Window->LastAddress` to check which place a tab switch, a close, or a next/previous step has brought up. They compare it against the stored tab commands, against the last history line, and against prefixes like "go canon66 52 8 20 0 $$$". The address panel, keyboard and other-books tests do the same, and the keyboard test also reads the two show flags.

The need is organisational. These values are the ones that survive between sessions, yet nothing in the window's layout says so. Grouping them into one `Settings` member makes the saved state explicit and easier to load, store and reason about as a unit. I choose a nested member rather than getters on the window, because the tests and the window code already treat these as plain fields. Keeping them plain fields under one name is the least invasive move and keeps comparisons like `EXPECT_EQ(Window->Settings.LastAddress, opened[2])` direct.

The window's own code that assigns `LastAddress` after navigation has to move as well. So do the code that toggles `ShowMemos` in `miMemoClick` and `ShowXrefs` in `miXrefClick`, and probably whatever reads and writes the settings file. I still need to check every other use across the project, because a stale reference to the old member simply won't compile. That is helpful, since it means nothing is silently left behind.

In this tab test file the change is purely a rename of access paths. The assertions keep their meaning: new tabs copy the current command so that all three tabs hold it, switching restores the position where a tab was left, closing shows the right neighbour or the new last tab, and a single tab reloads in place on next or previous. One place captures `shown` from the last address before closing and stepping, and it should take it from the new location too. Otherwise the comparison mixes sources. Some of the streamed failure messages grow long, so I wrap them onto a continuation line. This keeps the existing formatting width without changing what is printed.

One edge to keep in mind is that the last address must still be updated at the same moment as before, at every navigation. Several tests compare it immediately after `ProcessCommand`, a tab click, or `miNextWindowClick`/`miPrevWindowClick`. If moving the field into the settings group delayed or batched the update, say until save time, these would fail. So the window must write straight into the settings member wherever it wrote the loose one.

The tests themselves are the pin. Their expectations stay identical and only the path to the value changes, so passing them confirms that the relocation preserved behaviour for tabs, typed references, key bindings and other books. Apart from the path, I add no new assertions here.